Writing a file can overwrite an archive that the program has open, for example one opened after the writing task started. That damages what the program is reading. Any file the program puts in place should refuse to replace an open archive's file, checked at the moment of placement.

Today ConfinedOutputFile::Commit writes the temp file, syncs it, closes it and then calls renameat over finalName_ in folder_. Nothing stops that rename from landing on a file that a registered archive is reading. The guard taken when a task starts only covers archives open at that moment. Archives opened later are not looked at, so the check has to happen at placement time, not at task start. The registry is going to protect its archives' files through ProtectedFiles.h. I wrap the rename in PlaceUnlessProtected, with folder_, finalName_ and shownPath_. The rename becomes the callback, which returns true on success and otherwise the existing kCannotPutInPlace error.

When placement is refused or fails, I return false before tempName_ is cleared. That way the temp name is still known for cleanup, as it was on rename failure before. The folder sync with its durability handling stays as it is. InstallTempFile gets the same wrapping, and TargetFile::Commit moves onto InstallTempFile. A test should open an archive after the output file was created, then check that Commit fails with the archive intact and the temp file still present.